When the page font is a Type 1 font, a mismatched or unusable metrics/data file pair is only discovered late, during conversion, instead of being refused up front with a clear reason. In addition, the user gets no warning when an encoding choice causes a CMap substitution. Both should be reported before the document is built.

Right now the validation step checks page geometry and then security. The Type 1 metrics and data files from m_options are passed through unchecked, so a bad pair only shows up once the font is requested from the document. I want the validation to check the pair when PageFont is Type1Font and return fail with that check's own failure, so the user sees the specific reason. The check has to run after geometry and before security, and only for that font kind, because the other fonts never use those two files. The new pdf/Type1Pair.h header supplies the pair check.

The document setup path already warns about the UTF-8 fallback just before RequestPageFont. Next to it I add an optional CmapSubstitutionWarning, which is emitted only when it returns a value. Its exact conditions still need a look. Tests should pin down three things: a bad Type 1 pair fails validation, a non-Type 1 font ignores those files, and the CMap warning appears only when it applies.